When the bench window is moved to a monitor with a different scaling, or the display scaling changes while it is open, the dialog and its ordinary controls resize but two things do not. The large bold station line stays at the size it had when the window opened. The tile panel goes on drawing its tiles in the old typeface size. On mixed-DPI setups this leaves the station line and tiles too small or too large next to everything else. Both should follow the dialog's current scaling, the same way the rest of the window does.

Today OnInitDialog reads the dialog's font through WM_GETFONT once. It doubles lfHeight, sets FW_BOLD, creates m_lineFont and sets it on IDC_STATIC_TOTALS. CBenchTilePanel::Create copies the parent's font into g_face, also once. Nothing touches either again. After a DPI change the dialog picks a font for the new scale, but our two fonts are frozen at the old one.

I'll handle WM_DPICHANGED, but not rebuild the fonts directly there. I expect the dialog manager to rescale itself and its controls after this message, so WM_GETFONT at that moment may still return the old font. I'll post a private message (WM_APP + 40) to myself and return FALSE so default handling continues. When the posted message comes in, the dialog should already have its new font. I believe that's how per-monitor dialogs behave, but it still needs checking on a real mixed-DPI pair. At that point I rebuild the line font and have the tiles take the face again.

The font-building code moves out of OnInitDialog into MakeLineFont so both paths share it. Since it now runs more than once, it creates the new font first and returns early if creation fails. It hands the font to the static with redraw TRUE, and only then deletes the previous m_lineFont. The static must never hold a deleted HFONT. The destructor presumably still frees m_lineFont, which deserves a look. On the tile side, the g_face copy becomes its own method, TakeFace, which Create also calls. It invalidates the panel when the window exists, so the tiles repaint with the new face.

A test should move the window between monitors of different scaling in both directions. After each move, the station line's height should be twice the dialog's current font height, the tiles should redraw at the new size, and no GDI handles should leak across repeated moves.